Writing queued banks to the hard disk set folders or to a floppy cannot be stopped in a way the user can trust. If a long write is interrupted, nobody is told which bank files actually reached the drive. For a floppy, nobody is told that it was already wiped. A run that finishes also ends without a clear one-line account of what it did.

Cancelling should stop after the current file and name exactly what was written, and for a floppy say that it was emptied. A full run should end with a summary giving the count and the destination.

Today `transfer()` and `makeFloppy()` go through the queued banks without offering a useful stop point. For a floppy, the drive is wiped before anything is written, so stopping half way leaves a drive whose contents the user cannot guess. The other long jobs (backup, restore, style and song import) are getting the same treatment: a cancel check per step, a progress value and maximum, and a closing one-line message. The bank writers should follow that pattern, probably through the same job object with `summary()`, `cancelled()`, `value()` and `maximum()`.

I want a cancel check after each file is written, not before. That way a cancel never leaves a half-written STY file, and the report can name whole files. On cancel, the run returns false. It shows "Writing cancelled: <paths> was written; the other banks were not." and the job's summary holds the same text. For the floppy, the message also says "<floppy> was emptied and …", because the wipe has already happened and the user must know that the old contents are gone. A completed hard-disk run reports "3 bank files written to <hard disk>." The job's value and maximum both equal the number of files.

One consequence touches the existing floppy test. Its `onChange` observer records a snapshot of the three pending flags on every notification. Once progress is reported per step, the queue will probably notify more often, including times when the pending flags have not moved. The assertions on `pending[1]` and `pending.back()` would then break for reasons that have nothing to do with behaviour. The fix is to keep a snapshot only when it differs from the last one recorded. The test then still pins the sequence of real state changes, not the number of notifications.

Edge cases the new test must cover start with where the first check falls. It comes right after the first file, so `cancelAtCheck(1)` leaves exactly USER01.STY in `!123.SET/STYLE`, holding bank 5 as written. The entry checked right after the cancel must no longer be pending. With cancelling turned off again, a second `transfer()` has to succeed and leave USER01, USER02 and USER03 in place, reporting three of three. For the floppy I set the cancel to the check after the ones already counted, `cancelChecks() + 1`, so it hits after the first file of that run. Afterwards the floppy must hold only ORB.SET, the stray old.txt must be gone, and the style folder must hold only USER01.STY.

The test should pin the exact message texts, both as the dialog message and as the job summary. It should also pin the cancelled flag, the files present on disk after each run, and the counts on the successful run. Dialog messages need clearing between phases so each assertion sees only its own run's output.